Each dialog today has its own method on the host: runApertureDialog, runPadDialog, and so on. The manufacturing dialogs, part coordinates among them, cannot yet go through one generic path that the Qt host and the scripted test host both serve. Dialogs should be registered by model type, so that tests can answer the part-coordinates dialog without a window and check the output.

Right now PartCoordsDialogModel is a standalone class that holds a reference to the command's PartCoordsSettings. pressOutput() checks the file name, and pressCancel() does nothing. The host is moving to one registration per model type. The Qt EditorWindow will call addDialog<Model>, and ScriptedHost will keep a queue and a map of standing answers keyed by std::type_index, with each answer taking a DialogModel&. For that to work, every model has to be a DialogModel. So this model needs to inherit from DialogModel and include the header that declares it. I'm doing the same for GerberOutputDialogModel and probably the other output models.

A test host has no window, so it can't press 出力 after typing into fields. I'm adding target(), which returns settings_ by reference, so an answerer can write the choices directly. The other option would be to have tests drive the field-level API, which is heavier. A test should answer PartCoordsDialogModel through the scripted host, then check that the command uses the filled settings, and that an answer returning false leaves them unchanged.